Table entries have reflection-based equality: two entries are equal when they hold the same match and action objects, whatever their values. Nothing states or checks what happens when something tries to hash an entry. Hashing one should refuse clearly with the unhashable-type error, and a test should keep that behaviour from drifting.

The test ReflectionMakesReadsWritesAndComparesEntries covers the table entry's reflected reads, writes, equality and nonEmpty answers. It checks that equality depends on identity, because an entry built from the same match and action objects compares equal to its copy. It never touches hashing through kivTypeTableEntry.valueOps. Equality here is by object identity and not by value, so a value-based hash would not fit it. The correct contract is that the type is unhashable, and the test should state that rather than leave it implied. Whether valueOps->hash already throws Kiv::UnhashableTypeException for entries, or needs to be made to, still needs a look at the type's definition.

I extend the existing test instead of adding a new one. It already has a parsed entry and the kivTypeTableEntry setup. I also widen the comment above it to say that entries cannot be hashed. The assertion should pin the exact exception type, Kiv::UnhashableTypeException, so that a generic failure does not pass.